Merging an index fails with no specific error code in three situations: the main half keeps its postings in block files, the main half of a part or index does not exist, or no part of the index exists. Callers cannot tell these cases apart. Each needs its own distinct merge error code so it can be reported and handled on its own.

The merge error codes sit in the 48xx range, ending with kCommitSync at 4828. None of them covers the three cases: a main half stored in block files, a part (or index) whose main half is missing, or an index with no parts at all. So any merge path that meets one of these has no dedicated code to return. I am adding three constants, kMergeBlockedHalf, kMergeMainMissing and kMergeIndexMissing. Next to them, in the storage error codes, come verify and info counterparts in the 4510 range. Each code gets a comment, following the style already in the file.

I am giving them 4831, 4832 and 4833 rather than the next free numbers after 4828. Before settling on that, I still need to check that 4829 and 4830 are taken or reserved somewhere, and that nothing else already uses 4831 to 4833. The merge code then has to detect each condition and return the right code. A test should build each situation and assert on the exact code.